Two rendering problems show up after the window changes or when the off-screen logical screen is in use. First, resizing the window leaves drawing confined to the old area, so part of the window is wrong until something else resets it. Second, blended drawing looks different on the logical screen than on the windowed back buffer, because the logical screen keeps an alpha channel. Both paths should produce the same blended result, and a resize should immediately draw to the full new window.

Today createLogicalScreen allocates its renderbuffer as GL_RGBA8. Anything drawn there carries destination alpha, but the windowed back buffer probably has none, so blend modes that read destination alpha give different results on the two paths. I plan to allocate GL_RGB8 instead so both targets behave alike, and leave a comment saying why, so nobody puts alpha back "for completeness". The framebuffer completeness check that follows stays as it is. I should confirm that GL_RGB8 is accepted as renderbuffer storage on the GL variants we target, because some ES contexts are stricter about this.

In handleEvent, SDL_WINDOWEVENT_SIZE_CHANGED currently only calls updateScaling with _hwnd, _windowWidth and _windowHeight. The GL viewport is never touched, so it keeps the old dimensions. I will call applyViewport with the same width and height right after updateScaling, so the viewport matches whatever scaling just computed. That needs braces on the branches. The close branch still only sets _quit.

While I am in drawDefaultIcon, the facet test recomputes the same diamond distance that d already holds, so I will just compare d against c * 0.45f. The icon output does not change.

A test should resize the window and then check that the viewport covers the new size. A second check should render one blended primitive to both the logical screen and the window and compare the pixels.